The print tests have grown into a row of small cases that each set up a document, a paper size and a print run to check one thing, and several overlap. Page cutting, wrapping on paper versus on screen, and form feeds are each split across tests. The hostile-font test also depends on whatever page size and margins the printer starts with. Fold these behaviours into fewer tests that pin each one at least as firmly. Tie the font-size check to a page whose size the test sets itself, so the suite is quicker to run and clearer about what it covers.

Today the page-boundary behaviour is split in two. One test prints 130 numbered lines on 66-row paper and checks two pages, the last line of page 1, the 64 lines of page 2 and the blank spare rows. A separate test opens 10 and 11 lines on 10-row paper to show that a full page takes one page and one more row takes two. Both use the same setup and describe the same rule, so I'll run the boundary counts inside the 66-row test: 66 lines give one page, 67 give two, 130 give two. The loop ends on the 130-line document, so the existing checks on page lines and on rows 63, 64 and 65 still read that document. The two blank-row checks can become one, since ink never goes below zero and a zero sum means both bands are blank.

Wrapping has the same overlap. One test shows a wrapped line going on at the top of the next page, with nothing of the next row in the half row of paper left below. Another shows that paper wraps at the page while a screen set to no wrap keeps one row. I'll open the page-break document with ENV_WRAP_NONE | 80 and check that the screen layout has 4 rows while the printed pages still hold "L0", "L1", "L2", "abcdefghij" and then "klmnopqrst", "uvwxyz". That one document covers both the screen-versus-paper distinction and the break across pages. I lose the direct check of the print layout's row count, but the page contents already show the rows that wrapping makes.

The form-feed test prints "a\fb\fc" and checks that each form feed draws a red rule on its row's bottom pixel row, that the last row has none, and that only one page comes out. The marks test already ends in a form feed with a red control background, so I'll fold the form feed into it. I'll put text after the form feed ("z\fend"), assert one page, check that the last pixel row of row 4 is red, and check that row 5 has no red at all. That is sharper than the present check, which only says some red falls somewhere in row 4. It also proves the rule stays on the form feed's own row, and that what follows the form feed is not pushed onto a new page.

The hostile-font test sets every font to a height of 7200 and a resolution of 600, then compares the cell against HORZRES and VERTRES of whatever page the printer has by default. Its comment describes a cell of about 6000 pixels on a page of 4700 by 6800, which is the default page talking. I'll give the printer an exact one-inch page with zero margins. The bounds then become fixed numbers: the cell is at most 600 in each direction and taller than 300. The test no longer depends on how the printer starts out, and a square page constrains width as tightly as height.

The 250 ms timing bound stays as it is, to catch a bitmap the cell's size in pixels. The check that every print row gets a page of its own stays too, and it should still hold at an inch.

Helpers these tests used, and similar narrow tests in other suites, may now be unused; those need a look so nothing dead is left behind.